The installer tests assume the installer under test is 64-bit. When the test program is built 32-bit, like the shipped installer, on 64-bit Windows under Wine, they expect the wrong default install folder and the wrong registry location for the uninstall entry. The tests should hold for both widths.

Right now the test header knows only one uninstall key, UninstallEntry under Software\microsoft\windows\currentversion\uninstall\Marrowgate, and nothing about which Program Files folder the installer proposes. That matches a 64-bit installer. The installer under test is as wide as the test program, though. A 32-bit build on 64-bit Windows gets the registry's 32-bit view, so it proposes "C:\Program Files (x86)". Its uninstall entry also lands below Software\Wow6432Node when seen from a 64-bit program. The tests would check the wrong folder and key for the build we actually ship.

I'll derive the width at compile time from sizeof(void*) == 4 instead of asking the OS or Wine at run time. The pointer size is what decides the installer's width here. From that I'll pick the proposed folder, the key as a 64-bit reader sees it, and the key in the other view, so a test can also assert the entry is absent there. Test code that now uses UninstallEntry directly probably needs switching to these names, which still needs a look. The tests should pin down that the proposed path, the entry's presence in the right view and its absence in the other all match the bitness.